The Master accepts a sale from a till with any number of detail_transaksi lines, so long as the body stays under the size bound. A device with the PIN can send tens of thousands of lines and make the Master's memory balloon while it checks and writes them. Sales with an unreasonable line count should be refused outright, with a clear message.

In handleSimpanTransaksi the code only checks that detail_transaksi is an array. It then copies every element into a QList<QJsonObject> and a QSet of line ids, and goes on to check and write each one. Every line is held several times over, so memory grows with the line count. The body size bound alone does not stop this: short lines pack into tens of thousands per body. A real till sale has a few hundred lines at most, so I'll cap the count at 2000, next to kBatasRupiah and kBatasPoin. I'll check it before the loop runs and throw a LanError that names the limit, using the existing error path. That way nothing gets written.

The tests need to cover both sides. In the bad-sale table, 2001 lines must be refused with a message containing "2000 baris" and nothing written. In the server test, a 40,000-line body must get a 400. A 2000-line sale with long notes must be accepted, and memory must stay under 64 MB above idle either way.